Conversion can only write a BMS chart today, even when the settings ask for a bmson chart. I want the bmson option honoured. The chart should be named after the requested chart file, with its ".bms" ending replaced by ".bmson". It should carry every note at its exact placed time, without the BMS code and measure limits. It should name the song by the given title, or by the source MIDI's file stem if the title is empty, and give the artist, keysound name and sound file extension. The BMS path must stay exactly as it is.

runConversion now always writes a BMS chart. It opens a ChartLinesFile at outputFolder / chartFileName and runs convert::generateChart, which streams channel lines into it. It then writes the chart's header through an AtomicFileWriter and copies the streamed lines in after it. There is nothing in it that looks at settings.bmson. The generator side now has generatePlacedNotes, which walks the same track, hands each placed note to a PlacedNoteSink, and returns an empty header. So the piece still missing is in this function: choose the path, gather the notes, and write a bmson document in place of header plus lines.

I'll read settings.bmson once. When it is set, I derive the file name with a small local helper that strips a trailing ".bms" and appends ".bmson". That covers both a name that already ends in ".bms" and one that doesn't, so I never end up with "song.bms.bmson". The derived name has to feed three things: the ChartLinesFile, outcome.chartPath and the same-file check against the source MIDI. Otherwise the check would compare the wrong path. I'll keep the ChartLinesFile even for bmson and simply never copy from it. That is simpler than making it optional, though it probably still creates the file at that path, which needs a check. The notes go into a chart::BmsonNoteCollector. After the writer opens, I build the document with chart::makeBmsonChart from the song, the GeneratedChart, the collected notes and a BmsonNaming. The document is stored on outcome.bmson so runBuild can reuse it, and the text from chart::bmsonText is what gets written. The copyFrom step has to be skipped for bmson, because those lines were never written.

For naming, an empty request.title falls back to sourceMidiPath.stem(). Artist, keysoundName and soundExtension pass straight through. This means ConversionRequest needs title, artist and soundExtension, ConversionOutcome needs an optional bmson field, and runBuild must fill in the request's fields before it calls. That caller change is already under way, and for a bmson chart it also stops the BGM from being refused when the BMS codes run out.

Tests should cover several things. "x.bms" becomes "x.bmson", and a name without ".bms" just gets the suffix. The chart path in the outcome uses the new name. The title falls back to the file stem when empty. The bmson output holds the placed notes and none of the BMS channel text. A run with bmson off still produces byte-identical BMS output.